The test sources do not follow the project's formatting style. Includes are listed in no consistent order, with `ui/` headers ahead of `core/`. Access specifiers sit flush left. Some `if`/`else` bodies share a line with their condition, and several expectations run past the line-length limit. Running the formatter over these files therefore rewrites them, so unrelated diffs and reviews fill up with whitespace noise. The tests should be brought into the formatter's style so that formatting them again changes nothing. Every test must behave exactly as before.

This start-up test file shows the pattern, and its sibling test files share it. The project includes come in a hand-picked order: `bank/BankMenu.h`, then `ui/HelpWindow.h` and `ui/Msg.h`, then `purse/` and `support/`, and only then `core/db/`. `protected:` sits in column zero inside `StartUpTest`. In the answer loop, the `if (answers.size() % 2)` branch and its `else` each carry their statement on the same line. Some expectations are wrapped by hand at odd points. Others are not wrapped at all, such as the check that the `cmd_S01T0101` button reads 銀行項目別月合計, which runs well past the width the rest of the code respects. Nothing here is wrong at run time. The files simply were not passed through the formatter when written.

The fix is to run the formatter over the test sources rather than tidy them by hand. Hand edits would only approximate the style and drift again. A mechanical pass gives one answer that later runs agree with. Judging by the result, the style probably uses four-space indentation with access modifiers outdented by two, a line limit of around 120 columns, and includes sorted alphabetically within blocks. I accept whatever the formatter decides, including its column alignment of the `kJournalButtons` initializer and its rewrapping of the `QStringList` expectations. Deciding them differently by hand would defeat the point.

The same pass has to cover the other test files that share these habits. That includes the first-start test, the purse and bank journal tests, and the book-safety test. It should touch every test in the tree rather than this file alone, so the project reaches a state where formatting is idempotent. In files that have a separate block of system headers such as `<sys/stat.h>` or `<sys/wait.h>`, the formatter may merge that block into the gtest group. That is acceptable, since all of them are angle-bracket headers.

The one place this could go beyond whitespace is include reordering. Moving `core/db/Database.h` ahead of `ui/` headers, or `support/TestEnv.h` ahead of `ui/`, can expose a header that compiled only because something else was included before it. If that happens, the right fix is to make the offending header include what it uses. Reverting the order would leave the hidden dependency in place. So the whole test tree has to be rebuilt, not just this file.

Rewrapping must not change meaning either. Splitting the single-line `if`/`else` keeps the same pairing, because each branch is a single statement and the comment about Enter pressing OK stays with its statement. The multi-line string literals and the `QStringLiteral` lists keep the same elements in the same order. In other files, the `<<` messages stay attached to their `EXPECT_EQ`.

Nothing new needs a test. The existing suite must still pass unchanged: the empty bank book still reports the three setup messages and locks the journal buttons, and the empty household book still asks only for its categories. The thing worth pinning down is idempotence. Running the formatter again over the tests should produce no changes, and a dry-run check of that kind is what would stop the style from drifting.